Server shutdown can hang forever. When sessions are closed at shutdown, a session thread that has not yet started its receive when the socket is shut down never wakes, so the wait for all sessions to end never returns. This is seen with Winsock under wine. Shutdown must reliably finish.

Right now CloseAllAndWait sets closing_ and calls ShutdownBoth once on every registered socket. It then waits on ended_ until live_ reaches zero. That only works if a shutdown wakes any receive, including one that starts later. Under wine's Winsock it apparently doesn't: the shutdown only wakes a receive that is already blocked. A thread that is between registering and entering recv misses the shutdown and then blocks forever, so the wait never ends. I can't fix this in the session thread by checking closing_ before the receive, because there is still a gap between that check and the blocking call.

So I'll keep shutting down every socket while any thread is still live. Each round waits on ended_ with a short timeout (100 ms), using wait_for with the same live_ == 0 predicate. That means repeated shutdowns, and ShutdownBoth probably needs to tolerate being called on a socket more than once; I still need to check that. If live_ is already zero, the loop is skipped entirely. A test should start a session that has registered but not yet entered its receive, then assert that CloseAllAndWait returns.